The month view on the calendar tab shows a grid of day buttons with no weekday names over its columns. A user cannot tell which column is Saturday or Friday without counting from a known date, and the grid runs right to left, which makes guessing harder. The grid also shows empty buttons in the cells before the first and after the last day of the month, and these look pressable. Each column should be labelled with its weekday name, starting with Saturday and with the holiday column in red. Cells that hold no day should not appear as buttons.

BuildMonthGrid now creates the DayBtn buttons on MonthViewPanel, gives each one its click handler, and then places the month and year selectors. Nothing names the columns. ShowGridCell gives a blank caption to a cell whose Day is 0, but the button stays visible as an empty, clickable box. The first row's buttons follow the grid's column order, with Saturday first, and the grid runs right to left, so DayBtn[0] is the rightmost one.

To name the columns I will add one TLabel per column on MonthViewPanel and keep them in a WeekdayHeaders array on TfMain. Each label takes its caption from WeekdayName, which numbers days Sunday 1 to Saturday 7. Column 0 is Saturday, so it maps to 7. Columns 1 to 6 map straight to Sunday through Friday, so I need no modular arithmetic, only the single exception for column 0. The last column, Friday, is drawn in clRed to match the holiday colour, and the rest are black. The font is IRANSans at a small pixel size, which probably matches the rest of the grid. I considered hardcoding the label coordinates, but the button positions already come from the layout. So a separate PlaceWeekdayHeaders reads each first-row button's geometry and puts its label in a strip of fixed height just above that button, with the same x and width, which keeps the two centred on each other. If a layout puts the grid too close to the panel's top edge, cell.y() is less than the strip height. In that case I hide the label rather than let it run to a negative y or overlap something else. The method gets a declaration in the class header, and for now BuildMonthGrid calls it once after building the labels. Any code that later moves the day buttons should probably call it again; I need to check where the grid is laid out.

For empty cells, ShowGridCell will set the button's visibility from cell.Day != 0. The place stays free and there is nothing to press. This runs on every redraw, so when the month changes, buttons hidden for one month come back when a day falls in their cell.

A test should start the application, show the main window, and for each column find a visible TLabel on MonthViewPanel whose caption is the expected weekday name. It should check that the label's horizontal centre equals the cell's centre, that its bottom is no lower than the cell's top, and that its top is not negative. It should also confirm that DayBtn[0] lies to the right of DayBtn[6], so Saturday reads on the right.